When a game stops its own loop, for example while a full-screen video plays, a tap or key press made during that pause seems to be lost. The game should see such input as pressed in the first frame once it starts its loop again, not drop it. Add a window-level test that pins this down. Also keep the window letterbox test in line with the host test's new resize dimensions.

The host now handles a stopped loop differently. During the game's own stop, which `stopUpdate` starts, `tick` shows the view and waits on `SDL_WaitEventTimeout` without running frames. A focus loss instead gets one resting frame of zero time, through `drawRestingFrame`, which skips the case where `m_os->isUpdateStopped()`. Pending input now ends a frame's input per press. So I need to be sure that input pushed while the game is stopped is not consumed or thrown away by those waiting ticks. It should still be there when `startUpdate` lets frames run again.

The test I want compiles a small Lua `update` that records `keyPressed.LBUTTON` and `keyPressed.KEY_MENU` into globals. It runs one tick, then calls `stopUpdate` and pushes a mouse press and release and a menu key press and release. It then ticks eight times. Those ticks must leave `isUpdating` false and `tapped` still nil, so no frame reached the script during the stop. After `startUpdate` and a single tick, both `tapped` and `menu` must be true. I drive this through the real `LinuxHost` and the game's Lua, not the recording app, because the point is what the script's `keyPressed` table reads.

The letterbox test in this file resizes the window to 450 by 700. The host test now uses 480 by 720 and expects a 480 by 320 context at a surface top of 200, probably so the letterboxed surface sits at whole sizes. I should change this file's resize to the same 480 by 720 so both tests exercise the same shape. Its placement expectations still need a look against the new size.